Loading a settings file fails as a duplicate-key error whenever an unknown key appears twice, or when something nested under an unknown key repeats a name. Unknown keys are meant to be ignored, so such files should still load and keep their real settings.

Today settings_from_json walks the parse events with a stack of per-object key sets, open_objects. On every key event it inserts the name into the innermost open object's set and marks the file as a duplicate if the name was already there. That applies at any depth and to any key name. So a file holding "x": {"a": 1, "a": 2}, "x": 3 is rejected, even though neither x nor a is a setting. Rejecting it contradicts the rule that unknown keys are dropped.

I want the duplicate check to cover only real setting names at the top level, which means open_objects.size() == 1. I'll keep a fixed table of the known keys and add a small is_settings_key lookup. The list has to match the fields the reader actually handles, so I still need to check it against those. Repeated real settings such as "speed" stay an error. A test should load a file that has a repeated unknown key and a nested repeat, and expect device_name "Desk".